The ZRM-7301 and ZRM-7303 wrappers decode their digital-output read the same way, each in its own copy: check the return code, map failures to an error, then report bit 0 of the byte as on/off. Keeping two copies invites drift. I want one shared definition of that rule so both devices report the output state identically, with no change in behaviour.

Today read_do in the ZRM-7301 class and read_do in the ZRM-7303 class each call their own KIV_*_DO_Read with the handle and timeout_ into an unsigned char. Each then returns to_error_code(rc) when rc is not KIV_OK, and otherwise (v & 1) != 0. The bodies differ only in which vendor function they call. The detail namespace already holds small decoders that take a return code and a raw value, such as byte_read. A template like bits_read that takes the call itself would also work, but the read takes an out-parameter, and the (rc, value) form matches byte_read. So I'll add a detail helper that takes rc and the byte, keep the vendor call and local variable in each method, and make rc const while I'm there.

The behaviour must stay exactly the same. The error path still returns whatever to_error_code gives for a non-KIV_OK rc, only bit 0 counts, and higher bits in the byte are ignored. A test should check, for both devices, that a byte of 0 reads false and a byte of 1 reads true. It should also check that a byte with bit 0 clear but other bits set, such as 2, still reads false, and that a failing rc turns into the mapped error code.